In a detail dataset with cached updates, the record count is wrong when the master moves between rows. The detail's cache keeps pending rows for every master row it has visited, and the count adds all of them no matter which master row is current. A master row with no detail rows can report a count of 1 because of an insert cached under another master row. A row whose link values were edited so that it now belongs under the current master row is not counted there. The count should reflect only the rows listed under the master's current row.

Today SysGetCursorRecordCount adds FCachedInsertCount minus FCachedDeleteCount to the server's count, and the final result subtracts FNodeList->NetAppliedCount(). SysRecordCount adds the same net insert figure. CommitUpdates corrects FCursorRecordCount by how far the two counters dropped during the commit. All three use whole-list totals. For a plain dataset that is correct. A detail is different: its cache holds the rows of every master row it has stood on, and the rows that belong to other master rows are parked off the buffer. So a cached insert made under master row 1 still adds one while the master is on row 2. A row edited so that its link values now name row 2 is counted by the server under row 1 and is never added back under row 2.

The fix has to judge each cached row against the master's current row. I want one helper that walks CachedUpdatesList once and returns two numbers. The first is the net that cached rows add over what the server counts (Listed). The second is the part of that the applies in the open transaction have already written (Applied). SysGetCursorRecordCount, SysRecordCount and CommitUpdates all take their figures from it, so they cannot disagree. When there is no master, the master is inactive or unprepared, there are no master links, or no usable buffer, the helper falls back to the old totals.

To decide where a parked row belongs I need its link values. The existing RowLeavesMasterRow check works on a buffer row, so I decode each stored record into the buffer with GetRecord and restore the buffer's previous bytes on scope exit. A row the buffer currently holds (rfPos or rfNeg) counts as the current row's even without record data. Each row is counted twice, separately. It counts as listed where its current record places it, and it is taken off where the server files it. The server files it by its old record when one exists, otherwise by the record it shows. Each part is counted only when it names the current master row.

The edge cases need care. An unapplied insert is not on the server at all. An applied insert is on the server under the values it shows, so its written part equals its listed part. In key mode, an applied new row with no later change may have dropped its record data. In that case the copy kept for rollback, OrigNewRecData, is what it shows. An applied delete contributes minus one to the written figure if the server had counted it under this row. A row deleted after its apply keeps its applied mark, but its delete is not written yet. ChangedAfterApply excludes it so the server still counts it. Every other row is treated as on the server wherever it is filed.

CommitUpdates must change along with this. It currently uses the drop in the raw counters, which would move the cursor count by rows belonging to other master rows. Instead I take the Applied figure before and after SysProcessUpdates(cupCommit). The header gets the new struct and a declaration with a comment.

Tests should cover a master/detail pair with cached inserts and edits under two master rows. The count under each row must include only that row's rows, and a master row without rows must count 0. A row whose link value is edited from one master row to the other must move in the count. Applied and committed states should be checked in both key mode and whole-row mode. They are also worth running with link columns of different types, such as NUMERIC and BIGINT, which probably explains the extra tables in the test script.